When the shared data folder sits on an SMB share, the teacher's program cannot clear a stale folder lock. This happens when a previous holder has gone, or when the teacher chooses to take over from another computer. The share refuses the delete because the lock file is still open at that moment. The teacher then gets stuck with "another computer is still using the file" even though nobody is. Stale locks should be cleared reliably on such shares.

Today FolderLock::take calls QLockFile::removeStaleLockFile in two places. One is for a lock that is not one of our programs' locks or that cannot be read. The other is for a lock on this host whose pid no longer runs this program. FolderLock::takeOver also calls it before tryLock(0). QLockFile deletes the file while it holds it open. SMB shares treat an open file as busy and refuse the delete, so removeStaleLockFile returns false. In take, the loop just continues. In takeOver, the failure falls through to the "ほかのパソコンのプログラムがまだファイルを使っています。" error.

I don't want to reimplement QLockFile. I'll add a small helper in the anonymous namespace. It tries removeStaleLockFile first, then falls back to a plain QFile::remove of the path with nothing open. It counts success if the remove works or the file no longer exists, because another process may have removed it in the meantime. take already has path in scope. takeOver passes fileName(), which is probably the same path the lock uses; that still needs a quick check. One edge case is a live holder on another machine. The fallback delete could then remove a lock that is still in use. But takeOver is only reached after the teacher explicitly confirms the takeover, and take only removes locks it has already judged stale, so that is acceptable. A test should cover both cases. First, when removeStaleLockFile fails but the plain delete succeeds, takeOver should still take the lock. Second, a stale lock must not make take spin forever if the file cannot be removed at all.